Moving the mouse over the plugin's display, or just moving it in or out of the editor, makes the plot redraw. Nothing visible changes, because the crosshair only appears while a button is held. Idle hovering should cost no frames. Dragging should still move the crosshair smoothly.

Right now mouseMove calls display.getPlot().repaintPlot() whenever the pointer is inside the editor's width and above ProductLayout::crosshairZoneHeight. mouseEnter and mouseExit also call it unconditionally. The crosshair is drawn only while a button is held, and moving it is mouseDrag's job. So these repaints render frames that look identical to the previous one, which wastes GPU time whenever someone hovers over the editor. I could try narrowing the zone check, but any repaint on a plain move is pointless. Instead I'll reduce mouseMove to updating the cursor through cursorAt, and delete the mouseEnter and mouseExit overrides along with their declarations in the header.

The drag path probably needs checking: mouseDown or mouseDrag must still request a repaint when the crosshair appears, moves, or goes away on release. An on-screen test should do three things. First, sweep the mouse across the curves and park it outside, then expect no new rendered frames. Second, press the button and expect isCrosshairShown. Third, drag step by step, expect a frame after each step, and expect the crosshair hidden after release. To simulate presses, the moveMouseTo helper has to accept held buttons and use increasing event times.